The three tab bar icon builders, boltCircleIcon, cardGridIcon and linkCircleIcon, each repeat the same pixmap setup and teardown. The bolt and link icons also repeat the same filled-disc-with-cut-out versus ring-with-symbol logic. Any tweak to icon resolution, antialiasing or the circle geometry has to be made three times, and the copies can drift apart. Please consolidate this so each icon function only describes its own shape, while the rendered icons stay pixel-for-pixel the same. This also makes adding further tab icons cheap and consistent.

Each of the three icon functions builds a 128×128 pixmap with a device pixel ratio of 2, fills it transparent, opens a QPainter with antialiasing, draws, ends the painter and wraps the pixmap in a QIcon. boltCircleIcon and linkCircleIcon go further and both define the same 4,4,56,56 circle. When filled, they subtract their symbol path from a disc and fill the remainder with the tint. When outlined, they draw the circle with a 4-wide tint pen and fill the symbol inside. Only the symbol path differs: a hand-built bolt polygon in one case, a stroked outline of two rounded links in the other.

There are two layers of duplication. One is the canvas boilerplate, shared by all three. The other is the symbol-in-circle composition, shared by two. I want a helper for each layer. The first takes a drawing callback, so it works even for cardGridIcon, which draws rounded rects with its own pen and brush and has no single path to hand over. The second takes a QPainterPath plus the filled flag and tint, and is built on the first. A std::function<void(QPainter&)> is the simplest callback type here. It needs the functional header. The cost of type erasure doesn't matter for a few icons built at startup.

I considered making the helper take a QPainterPath directly and having cardGridIcon build a path of rounded rects. But its outlined variant strokes the rects with a pen, while the circle icons draw a pen-stroked ellipse and fill the symbol. Unifying those would change how the pixels come out. The callback keeps each icon's drawing code literally as it is. Both helpers go in an anonymous namespace because nothing outside this translation unit should use them. The three public icon functions keep their signatures, so their callers are unaffected.

On lifetimes: the lambdas capture by reference, which is fine because the helper invokes the callback synchronously before returning. In linkCircleIcon the stroked outline is now a temporary passed by const reference. It lives until the full expression ends, so the helper can read it safely. The painter still has to be ended before the pixmap goes into QIcon, which is why that call stays in the helper after the callback returns. Keeping painter state set inside the callback is harmless because each icon gets a fresh painter.

Geometry, pen widths, stroke width 4.5 with round joins, and the subtraction order all need to stay the same, because the goal is identical output. I'll also tidy the comments: the note about the 64-unit box moves to the helper, and the link comment mentions that the links are drawn as outlines, since that is why the stroker is there.

For testing, the useful check is that each icon, filled and outlined, renders the same image as before. The simplest way is probably to render each icon at the 64×64 logical size for a fixed tint and compare the resulting QImage against stored reference images. Failing that, check that a few sample pixels are correct. The centre of the filled bolt should be transparent where the bolt is cut out. A point on the ring should be tinted in the outlined variant. Corners outside the circle should be transparent in both. The test should also confirm the device pixel ratio is 2, so high-density screens stay sharp.